The setup window changes height as the user moves between steps, and it can end up partly off the screen. On a 1920 × 1080 display at a scale of 2, or on any small screen, the title bar can go under a top panel or the bottom can run past the screen. The window should keep one height for every step and always sit wholly inside the screen's available area, frame included. A step too tall for its room should scroll as a whole. Switches that can't be used should look disabled and say why, and an add-on that fails should be reported.

Today the window follows its content. `followContent` and `fitHeight` size it to the current step's wanted height, clamped by `SetupWindow::heightFor` between the least height of 560 and the screen's height. The pair step comes out at exactly 800 × 560, the lend step grows, and going back shrinks the window again. The size is also computed without the desktop's frame. A window centred on its client rectangle can put its title bar under a panel, or its bottom edge past the available area. That is most likely on a doubled screen, where 1920 × 1080 leaves only about 960 × 526 points. The scope list scrolls on its own inside the lend step, in a `scopeScroller`, while the rest of the step does not.

My plan is to size the window once, to the tallest step plus the header and footer. In the current QML those come to 52 + 48 above the step area and 40 + 24 below it. Each step's view then lives in a step area that exposes `currentView` and `currentScroller`, and the root reports `tallestStep`. I prefer this to resizing on every step for two reasons. A jumping window is jarring. Resizing a mapped window also means renegotiating with the window manager each time, and I'm trying to get that negotiation right exactly once. The test for growing and shrinking becomes a test that walks all five steps and checks one unchanging height. That height must equal the tallest step's height plus the chrome, and it must still exceed 560 because of the lend step.

The placement logic should be pure, so it can be tested as rows. I will move `heightFor` out of `SetupWindow` and add a fit function. It takes the wanted height, the available rectangle, the frame margins and an optional current position, and returns the client rectangle. Here are the cases I want fixed down. A window that fits is centred with its frame: (560, 203) under a 30-point title bar, or (560, 190) with no frame. A window too tall for the doubled area becomes the area's height less the frame, with its title bar at the area's top. The 560 floor must never push the window out of a 500-point area. A window that is already shown stays where it is, unless it sits under the panel or off the bottom right, in which case it comes back in. A 683-point-wide area narrows the window to 675. Every row also asserts that the framed rectangle lies inside the available area. `show` must call this before mapping, again after mapping, and once more when the frame margins become known. That last step probably means an application-level event filter, which the destructor then has to remove.

With the step itself scrolling, the consent test changes. The scope switch no longer needs to scroll its row to the top of a separate list. What matters is that, once a scope is switched on, its whole consent (at its implicit height, not squeezed) and its switch are both inside the step's viewport. I will run that test on the "scale-2" screen with a single harness, so that the step genuinely scrolls, and assert that it does.

I also want disabled states to be legible. A disabled switch track uses `disabledFill` and must differ from the off colour. The reach scope shows its reason under its title until a prerequisite is turned on. A signed-out harness chip has a tooltip, and a not-installed harness has a tooltip over its row. A failed add-on keeps the user on the step and shows its message under that harness's row, and not under the one that succeeded. While passes run, the footer buttons are disabled but stay at full opacity, with ink at least at the 3:1 symbol contrast.

I still need to check the QML for the object names the tests rely on: `stepArea`, `switchTrack`, `reason-…`, `agentReason-…` and `agentFailure-…`. A separate parameterised test will cover scales of 1, 1.5 and 2, plus a small screen.